With the select tool, the keyboard can only move a selected shape. An arrow cannot be resized without the mouse. Ctrl+arrow keys should move a selected arrow's head and leave its tail where it is, with Shift giving steps of ten. Each press should be one undo step, so arrows can be adjusted precisely from the keyboard.

Right now CSelectTool::Key turns the arrow keys into an offset of a pixel, or ten with Shift. It returns false whenever Ctrl or Alt is held, and otherwise moves the whole shape inside image.EditShape. Ctrl is free for a new use, so I keep rejecting only Alt. With Ctrl held I still return false for anything that is not an arrow. For an arrow I take its tail and head from Ends, add the offset to the head, rebuild the frame from tail to head, and Normalize it inside EditShape. That way the edit is one history step, and ShapeMoved and EnsureVisible run as they do for a plain move. I resize through the frame rather than adding a new arrow method because Ends and SetFrame already describe the arrow by its two points.

If the head lands on the tail, I consume the key and change nothing, since a point is no arrow. The header comment on Key and the test comment both need updating. The test should check that Ctrl+Shift+Right and then Ctrl+Down leave the tail unchanged and move the head by (10, 1), and that two undos restore the original frame.